The communication settings need a way to reset every machine's communication parameters to the defaults at once. Today the only reset is per machine. Because this wipes everything, the user must first confirm it with a clear Chinese question about clearing all machines' parameters.

This header holds the UTF-8 message strings for the machine settings dialogs, in the transfer::ui::texts namespace, as inline constexpr const char* constants. The only reset prompt now is kAskRestore, which asks whether to clear this one machine's communication parameters and restore defaults. A reset-all action needs its own confirmation. Reusing kAskRestore would tell the user only one machine is affected, so I add a parallel string that says all machines, worded like the existing one. Keeping it next to kAskRestore keeps the prompts together. The header comment should also mention the communication settings, since the file now serves that dialog too.

The dialog code that offers the reset-all action and shows this prompt still has to be written or checked, probably in the communication settings UI. It probably also needs to handle machines that are busy communicating, as the per-machine messages do, but that needs a look. A test should check that confirming resets every machine to defaults and that declining changes nothing.